Templates in the old formats (version 22 and earlier) carry no object names, so the loader makes them up. With a few thousand objects such a template should still load, and at a sensible speed. The generated names must stay exactly what they are today: the same names that giving each object a unique name one at a time would produce, counted per kind of object across all pages. Numbering must still stop at ten thousand per kind, leaving later objects of that kind unnamed. Saved reports and scripts refer to these names, so no name may change.

When the loader reads a version 22 or 21 stream, it gives each page and each object a generated name such as Memo1 or Line1. I believe each name comes from a search over every object already on every page, looking for the first free number for that class. For each new object that search probably scans the whole report again, so the work grows roughly with the square of the object count. Small templates hide this, but a template with thousands of memos pays for it on every load. My plan is to track, while loading, the next free number for each class, so each name costs constant work. The risk is that names drift from what the existing search produces, and names are part of the saved contract, so the tests have to pin the current result before I touch the loader.

I will not simply cache names by position or rename objects after the load. Anything that differs from the object-by-object search, even in an odd case, renames objects in people's files. So the reference in the test is the search itself. I build a second report outside any load, make it current, add two pages with CreateUniqueName, then create each object with frCreateObject, name it with CreateUniqueName and add it to its page. Both page names and object names must match the loaded report page by page.

To make the template I need a way to write version 22 streams with more than memos. Bands and lines have only the view part of the record, so I write a small helper for that view record, with a frame type or band type in the type word, and a second helper that writes two old-style pages followed by the objects in file order. Memos reuse the existing version 22 memo record. A third helper lists the names on a page.

The cases I care about are these. Classes are interleaved, so each class needs its own counter. Objects go to both pages, and numbering runs across the whole report, not per page, so a line on the second page continues the count from lines on the first. The order is irregular: I take 300 objects from a type pattern indexed by (i*5 + i/7) % 7, with every third object on page 1. I also check that all 300 names are distinct, using a QSet, which needs its include.

Size is the second test. Four thousand memos on one page must load, come out named Memo1 through Memo4000 in order, and leave the second page empty. That test runs the loop the old search made slow.

The third case is the upper limit. With one memo more than the limit, the one at index limit−1 should be Memo10000 and the last memo should get an empty name, because no number is left. A line placed on the second page must still be Line1, which shows the limit applies per class and that running out for memos does not affect other classes. Whatever counter I add in the loader has to reproduce this cutoff exactly, and the limit constant should be shared with the search rather than copied.